The plot window can only show one downloaded log, taken whole into memory, and its time axis puts marks at odd times. We want it to plot a station's whole archived history: open on a chosen range, read only what is on screen, and show each reading once zoomed in close. When zoomed out, each stretch of time should keep its lowest and highest values so that daily spikes still show. Time marks should fall on round times, such as half hours or whole days. If the archive cannot be read, the window should say so itself and not pop up a dialog.

Today PlotForm is built from a LogStore. It turns the whole store into a PlotSet with buildPlotSet, titles itself "Plots of logs", and works out its bounds from the set's first and last times. That is fine for one collection. For an archive holding months of quarter-hour records, it would mean pulling everything into memory and drawing thousands of points on a few hundred columns. The time axis has a second problem: its marks are not tied to round clock times, so the labels read awkwardly.

I want a second constructor that takes an owned source, a home range and the operator. The source answers four things: a read of a range split into a number of buckets, an error text, the extent of the history and a title. A PlotSetBuilder, which other code gains alongside this, keeps each bucket's lowest and highest values in time order and ends a curve at a gap. That way a zoomed-out month still shows every day's trough and peak. The obvious alternative is to load the archive into a LogStore and reuse buildPlotSet, but that reads everything and thins nothing. Reading again on every pan or wheel turn is also wrong, because it would hit the archive constantly.

So the reading rules are these. At opening, read the exact home range once, sized for the opening width, before layout, so that no second read follows once the window appears. Later reads add a margin on each side, so a small pan stays inside what was read. A move outside that span reads again, and so does zooming in until the buckets are more than about one and a half pixel columns wide. The "ShowAll" button goes back to the home range and reads it. A failed read must not reach the Operator at all. The "PlotNote" label says "The readings could not be read: " followed by the source's error, and the set is left empty.

For the time marks, I space them by pixels. Allowing about 90 pixels per label, the plot picks the coarsest round step that fits: half hours for a couple of hours, whole days for a week. Day labels read like "2 May". The labels are drawn as text items on the last panel only, matching how the existing layout keeps time labels below the last panel.

The tests need a fake source. It generates quarter-hourly records from 1 May 2021, a stretch with no clock change for weeks, with a battery value rising and falling over each day between 11.5 and 12.7 volts, and it logs every read with its range and bucket count. With that, one test checks the single opening read: its range, a bucket width within a factor of 1.5 of a column, all 192 records present for two days, and the note text. Another pans by an hour and expects a read with a margin. A further small pan must not read again, a jump to other days must, and ShowAll restores the home range with one more read.

The zoom test opens a month, expects thinning to at most two points per bucket while the low of 11.5 and the high of 12.7 both survive, then turns the wheel twelve times. It expects some new reads but fewer than twelve, and at the end one point per record. The last test makes the source broken and checks the note, an empty set and an operator who was never asked anything.